The ledger fuzz harness does not check the messages a damaged slip or payment file leaves behind. If building the year's extracts fails, nothing confirms the failure was reported exactly once. If the extracts are built anyway, nothing stops them being built from damage in the middle of a file. The harness should require one message on failure. When a message accompanies success, it should accept it only if it is the reader's message for a torn tail at the end of the damaged file. This is the same rule the other report harnesses now apply.

Today, when TEMP_DB(y) fails, the harness checks only that none of the three temporary extracts exists. When it succeeds, it reads each extract back whole and goes on to the ledger, without looking at f.boxes(). So a failure that reports nothing, a failure that reports twice, or an extract built over mid-file damage with a message shown all pass unnoticed. I add two checks. On the failure path, the recorded boxes must number exactly one. On success, there may be at most one box. If there is one, fuzz::TornTailTold(in, text) must accept it. That helper takes the damaged file and the text of the message, and decodes whole records from the start of the bytes. It is true only if a torn tail follows those records and the text is that file's reader code, for example Read Error(112) for payments or 102 and 172 for the slip files. Zeros followed by more data count as damage in the middle and are rejected.

I use the shared helper rather than comparing against one literal string, as the statement harness used to do. The damaged file here can be either a slip file or the payment file, and a literal alone cannot tell a torn tail from a record cut off in the middle. The header comment needs updating to state these rules. The vector include is for naming the box list. A test should pin down three things. A file truncated partway through its last record builds the extracts with exactly one matching message. A zeroed block in the middle of a file fails with one message and leaves no extracts. An undamaged file produces no message at all.